Following a path to an existing file refuses another user's link only in a sticky folder that every user may write, such as /tmp. A folder writable by a group, or by others without the sticky bit, lets another user's link lead the server to one of its own files. A link that root made in such a folder is refused as well, though root owns the system. The wanted behaviour: in any folder other users may write, follow a link only if it belongs to the server's own user, the folder's owner or root.

Today `RegularFile::Follow` walks the path one name at a time with `O_PATH` descriptors. It reads each link itself, except in procfs, and asks `MayFollow` before going through a link. `MayFollow` treats a folder as shared only when both `S_ISVTX` and `S_IWOTH` are set. In a shared folder it accepts a link whose owner is the effective user or the folder's owner. That is a narrow reading of fs.protected_symlinks. A folder that is group-writable, or world-writable without the sticky bit, still lets another user plant a link, and the walk follows it. A link owned by root in a sticky, world-writable folder that root does not own is refused, even though root can write anywhere anyway, so refusing it only blocks paths that are fine.

I want one definition of "a folder other users may write" that the whole project shares, instead of a bit test buried in this file. The test support now deals with sticky folders and lock files made by other users, so a shared helper, `SharedFolder::OthersMayWrite`, is the natural place. `MayFollow` then reduces to: not shared, or the link belongs to the effective user, the folder owner, or uid 0. Exactly which mode bits and owners `OthersMayWrite` weighs still needs a look when I write it. It probably counts group write when the group holds users other than the owner, and other-write in any case.

While I'm here, the file-local `Held` class duplicates the project's `Descriptor`. The one thing `Descriptor` lacks is a way to hand the descriptor out, which `Follow` needs for its return value. So I give `Descriptor` a `Release()` that returns the descriptor and leaves the object holding none. I replace `Held::Reset(x)` with assignment from a fresh `Descriptor`, and `at.Reset(reached.Release())` with a move. This relies on `Descriptor`'s move assignment closing the descriptor it held before, which I need to confirm, because otherwise every step of the walk would leak one.

`Follow` never touches `RegularFile`'s state except to set `m_linkRefused` and `m_linkOwner` on refusal. That makes it a poor private member. I turn it into a free `Walk` in the anonymous namespace that reports the refusal through two out-parameters, and the constructor passes its own members. The private declaration then leaves the header. The header comment and the `LinkRefused` comment must describe the wider rule: any folder others may write, with root among the trusted owners.

Edge cases keep their current behaviour. A trailing slash still yields -1. A path with no names returns the folder itself. The 40-link limit is unchanged. The procfs branch still defers to the kernel, but only after `MayFollow` has passed, so an untrusted link in a writable procfs folder would still be refused. A refusal must still set both out-parameters before returning -1, so that callers can name the link's owner.

Tests should pin down four cases. Another user's link in a group-writable, non-sticky folder is refused, and `LinkOwner` reports that user. A root-owned link in a sticky, world-writable folder is followed. A link of the folder's owner is still followed. A link in a folder only its owner can write is followed whoever made it. The tests that need a second user can use the existing `OtherUser` support and skip when no such user is reachable.